The scene manager's render collection and the unit factory's update collection each carry their own hand-written depth-first walk over the Children lists, with a private stack and visited flags. The two copies differ in small ways: how a child is looked up, whether the visited table grows for units made mid-walk, and what is skipped. Any fix to one has to be remembered in the other. Both should share one walk that keeps today's guarantees: each unit at most once a frame, no call-stack growth, tolerance of loops and shared children, and no allocation on a steady frame.

Today `CollectRoot` in the scene manager pushes `CollectEntry` pairs of index and layer index onto `collectStack_`. It resolves each index through `VLUnitFactory::GetUnitObject` and marks `collected_`, growing that vector when a slot lies past the size taken at the start, since submitting can create units. It pushes children in reverse so the first child comes off first. `VLUnitFactory::Collect` does the same dance with `collectStack_` of unit pointers and `collectVisited_`. It filters inactive children at push time and indexes `visited` without a bounds check. These are the same algorithm written twice, and they are drifting apart.

I want a small templated walk that owns the stack and the visited flags, with a `Begin` taking the table size for the frame and a `Walk` taking the unit table, a root, a value the walk carries, and a callback. The callback receives the unit and the carried value and writes the value for its children. It answers one of three steps. Descend marks the unit and pushes its children. Take marks it but leaves the children alone, which is the scene manager's `kNotWalked` case. Skip leaves the unit unmarked, which the factory needs. There, an inactive child must not count as visited, because the root itself is taken whatever its state, so the carried flag is simply "is root". The scene manager carries its layer index as an int. I considered keeping the two walks and only extracting the visited bookkeeping. That would leave the ordering and child lookup duplicated, and the child lookup is one place where they differ.

The edge cases have to live in the shared walk. A child index may be negative or resolve to no unit. A unit may be created during the walk, past the size given to `Begin`, so lookups and marking must grow or bounds-check rather than index blindly. Children must still come out in list order, since draw and layer order depend on it. Buffers must persist between frames. `CollectRoot` now needs the unit table, so `Render` passes `factory->Units()`. The headers drop `CollectEntry`, `IsCollected`, the old stacks and vectors, and include the new header instead.

Tests should pin down the following. A loop among Children lists terminates. A unit listed by two parents is collected once. A very deep chain does not recurse. Children are visited in list order with the layer index their parent returned. A `kNotWalked` unit's subtree is not collected. An inactive root is still collected for update, while an inactive child is not. A unit reachable through an inactive parent and also through an active one is still collected.